PDF export assumes one fixed printer resolution, so barcode bars in the PDF may not land on the dots of the printer that prints it. Users need `--dpi` (72 to 2400) to name that printer's resolution. Range errors should quote the rejected value.

Today `TLabelPrintRun::Run` builds a `TfrxPDFExport` with only the file name, so the export uses whatever resolution the exporter uses by default. The command line has no way to describe the target printer. I plan to give the run a `PdfDotsPerInch` that defaults to 600 and pass it to the export. The command line gets an optional `PdfDpi` that replaces the default only when `--dpi` is given. This keeps library callers and existing command lines working as before.

For validation I use the `RangedNumber` check for 72 to 2400. Its message names the quantity and quotes the bad input. The `--labels` and `--position` errors should read the same way, so their expected texts change to "number of labels \"0\" is not a whole number" and "first label position \"9\" is not a whole number from 1 to 4". A new test row feeds `--dpi 10` with `--pdf` and expects "dots per inch \"10\" is not a whole number from 72 to 2400". Whether `--dpi` without `--pdf` should be refused still needs a look.